The preview's environment carries two separate per-toolkit pieces, a text measure and an export function. Each front end (Qt and Win32) has to fill both in, and they can drift apart. The preview, the command-line export and the tests should all get their text measuring and export behaviour from one per-toolkit description, so they cannot disagree.

Right now PreviewEnvironment holds a `measure` and an `exporter`. Each front end's previewEnvironment() sets the first to its textMeasure() and the second to its own exportDrawing wrapper. That wrapper only builds a throwaway QtExport or GdiExport and forwards to scene::exportDrawing. PreviewSession reads environment_.measure in finishLoad and calls environment_.exporter in exportTo. So the toolkit's export front end already exists as an object, but the session only sees two loose callables. I would rather pass the session one pointer, environment_.toolkit, to the front end. Each platform then hands out a single static instance through qtExport() or gdiExport(), and the wrappers go away.

The session still needs a measure for state_.setDrawing. I take it once from environment_.toolkit->textMeasure() in the constructor and keep it in measure_. That way I don't query it on every load, and it stays alive as long as the session. Because measure_ is initialised from environment_, it has to be declared after environment_ in the class. exportTo then calls scene::exportDrawing directly with *environment_.toolkit. The command-line paths and the Win32 export test switch to scene::exportDrawing with gdiExport() or qtExport(). The test should still show that a whole-drawing PNG has ink where the texts are, and that a path in a missing folder returns the "書き出せませんでした: " message.